Irregular verbs like thoir conjugate wrongly in the imperative today. The generator builds every imperative person from the same base as the rest of the verb, so it gives wrong forms where the correct ones, such as thugam and thugaibh, rest on a different stem. The lexicon needs a way to record that stem, so the generator produces correct imperatives for these verbs while the 2sg keeps its current form.

Right now the imperative case of Verb::form goes straight to the switch that calls with() on each ending: kAdh, kImp1Sg, kAmaid, kImp2Pl, kAr. with() probably works off the lemma or the derived-form base. For thoir that gives the wrong stem outside the 2sg, and the lexicon row has no field to say otherwise. I'll add an optional imperative_base to Row and fill it from column 12 of the lexicon line, after conditional_impersonal. I could repurpose one of the existing principal-part columns, but the comment says this base is neither the lemma nor the derived base, so it needs its own field.

When the field is set and the slot is not k2Sg, I'll attach each ending to that base. I pick the broad or slender variant from broad_final of the base itself, not of the lemma, since its final vowel may differ. k2Sg and verbs without the field go down the existing path unchanged. The lexicon data needs the new column for thoir. Tests should check thugam and thugaibh, a 2sg that stays as before, and an unaffected regular verb.